When a new profile cannot be made, or publishing or a backup fails, the command-line tool can only repeat the window's short messages. Those say nothing of the cause, or give a bare errno number. A terminal user needs the actual cause in words: the name is already taken, the name is not a valid profile name, or what the errno means.

Right now the messages header has terminal-friendly text only for load, save and folder-lock failures. UnableToSave puts the reason on its own line by turning the errno into words through a helper private to the implementation file, ErrorText. Profile creation hands back only the bare kCouldNotCreateProfile string. ErrorPublishingTo prints "Error:" followed by the errno number, which fits the window but tells a terminal user nothing. So I am making that helper public as Reason, keeping its special wording for EWOULDBLOCK and never returning empty text. I am also adding NotCreatedBecause, which turns EEXIST into "a profile named … already exists", turns EINVAL into the invalid-name explanation, and otherwise gives the errno in words. NotAProfileName is public on its own, so the creation path can reject a bad name before Default.wst is written.

PublishingFailed and BackupFailed follow the same pattern: the path, then the reason on a separate line. ErrorPublishingTo stays as it is for the window. CreateNewProfile will now return both the short window message and the longer detail, and its callers need to change to match. Tests should check the EEXIST and EINVAL wording in NotCreatedBecause, that any other errno falls through to Reason, and that Reason never returns empty text.